Several command-line gaps make the tool hard to rely on in scripts. `check` should report what it cannot read as one named problem per circuit and still finish with its summary. This covers an NPO.DB of the wrong layout and a scheme path that is a loop of symbolic links. There is no way to rebuild the station or substation lists without the Windows program, so a `rebuild` command with `--stations` or `--substations` is wanted. `--states NPO.DB` given as a bare file name should work. A load that runs while another program rewrites NPO.DB must never mix two versions, and must never succeed with an empty scheme.

I think `check` currently handles an unreadable equipment-state table badly. It probably reports each scheme of the circuit as unloadable, or stops before the summary. A scheme that is a symlink loop may also escape the per-circuit problem list. What I want is one line for the table, "problem: Не могу прочитать состояния оборудования NPO.DB круга 101: not an equipment-state table". That circuit's schemes should then be checked without states and not reported one by one. The symlink case should name the file with the OS reason ("Too many levels of symbolic links"). After that, stderr still ends with "problem(s) found;" and the count of 3 circuits. I also want no internal alias name such as "check1" to appear in output.

The rebuild work in the application logic now replaces the lists whole. A table collects rows after `beginReplace` and writes them in one step at `commitReplace`, and a failure midway keeps the old lists. Given that, a CLI `rebuild` can simply drive `RebuildStationList` and `RebuildSubstationList` instead of reimplementing them. It should surface the window's own messages on stderr. A missing PST.DB in one circuit gives "Не могу открыть перечень станций (PST) круга 102." and the list is still written without that circuit, with status 1 and a note that the list was written. A list held exclusively elsewhere gives "Не могу обновить данные! Перезагрузите программу." and a note that nothing changed. Progress goes only to a terminal, so a scripted run leaves stderr empty on success. Exactly one of the two flags is required; anything else is a usage error with status 2. A missing root should name the path.

The bare `--states NPO.DB` failure probably comes from the path being turned into an alias directory without resolving it against the working directory. The fix is to resolve relative paths first. A test runs the process in the temp directory to pin this down.

The harder part is concurrent rewriting. Reading NPO.DB record by record while another program writes it in place can yield half of each version. A load can also hit a truncated or renamed file and quietly come back with no objects. I'd rather read the file once into memory and check that it is self-consistent. If the header and blocks disagree, retry a few times, and if it still fails, fail the load naming NPO.DB rather than showing states that never existed together. The windows side is changing the same way: a table that cannot be read is named and read again on the next request instead of leaving an empty panel.

For the test I build a scheme of 60 manual devices with code 101 plus 3000 filler rows, so the table spans several blocks. Two versions are prepared, all "1" and all "0". A writer thread alternates between in-place chunked writes of 32768 bytes with flushes and atomic rename replacement. Meanwhile I run up to 40 dumps within 20 seconds. A successful dump must have all 60 objects, and all of them must share one StateCode of 254 or 255. A failing dump must have status 1 and mention NPO.DB. I require at least 10 loads and fewer failures than loads, without demanding zero failures, which would be flaky.

The existing test that the man page and shell completion know every command and option will catch a missing entry. So `rebuild`, `--stations` and `--substations` need adding to both. I also still need to check that `check` no longer allocates its own aliases that leak into messages.